MoveFile is meant to move plain files only, but nothing checks that it refuses a folder as its source. A folder passed with or without a trailing separator must be refused and left in place, so callers cannot rename whole trees through it unnoticed.

The current test only covers one side of MoveFile. It checks that moving a file onto an existing folder fails and that the file stays put. Nothing covers a folder as the source. The trailing-separator form worries me most. A path like "folder/" has an empty final component, so a check on the source's type or name can probably behave differently there than on "folder". An underlying rename would likely move a directory without complaint, so I still need to look at how MoveFile inspects its source.

I'll extend the existing test rather than start a new one, because it already has "folder" created. Here the target "moved" does not exist, so the call fails because of what the source is, not because a target would be replaced. The test should try both spellings, expect false each time, and then confirm that "folder" still exists and "moved" was never created. That rules out a partial move reporting failure.